The test that checks a filter-list read pressed during the tabs' reads waits its turn relies on static counters on the control class: nestedStarts and its reset. These count starts across every control in the process, so the result depends on whatever else ran. The test should count only the nested starts of this window's control and still expect zero.

Right now the test calls sondex::VQSondex::resetNestedStarts() before switching SSTab1 to index 4. After the register reads it checks that sondex::VQSondex::nestedStarts() is 0. That counter is a static on the class, so it counts every VQSondex alive in the test process. The test only makes sense for one control: a command started while another wait of the same control is still running. The control's request side is being rebuilt around one asynchronous path, and the screen-poll test is moving off these statics too. So I'll use the shared test helper from support/nestedwaits.h in this test as well, not keep a class-wide counter alive for it.

The change is small. I create a NestedWaits object, watch window->VQSondex1(), and then take the mark, so the watch covers the tab switch and the filter-list read. Then I assert startsInNestedWaits() is 0. The expected AREG order and the filter grid cells don't change. The test should still check that the filter-list read waits for the tab reads rather than starting inside one of their waits, and that the result doesn't depend on other controls or tests in the same run.